The search lengths a layer uses (cell range, interaction radius, padded ghi limit, clamped simultaneous distance) are worked out separately by a normal run's setup and by density-table preparation. The two can drift apart. Both paths should derive identical lengths from the same inputs, without altering the user's settings.

Today Simulation::Setup changes its own members in place. It sets cellRange to 1.5, adds 1.0862e-05 to ghiLimit and clamps a negative simultaneousDistance to zero, then copies them into model.geometry. PrepareDensityTables fills the same LayerGeometry by hand, padding ghiLimit with kLatticeTolerance instead. The two tolerances probably match, but nothing ties them together. Because Setup edits ghiLimit in place, anything that reads sim.ghiLimit after Setup, or runs Setup twice, sees an already padded value and could pad it again. I'll put this derivation in one shared function that returns a LayerGeometry, call it from both places, and leave the raw members alone. A constructor on LayerGeometry would also work. A free function is easier to reuse from the table-preparation code.

Once the members stay raw, everything downstream has to read from model.geometry. engine.Init needs the padded ghiLimit from there. WriteCascadeStatistics has to read interactionRadius from model.geometry when it computes effectiveDensity. The radius itself is never changed, so that density value should not change. Other readers of ghiLimit or simultaneousDistance still need checking. A test should confirm that Setup and PrepareDensityTables produce the same geometry for the same inputs. It should also check that ghiLimit is padded exactly once, that a negative simultaneousDistance becomes 0, and that cellRange is 1.5.